On a quiet simulation tick, when nothing but time moves, most of the work goes into writing out the clock texts: the hour and seconds labels and the status bar's times. These are rebuilt every tick, so formatting them should cost next to nothing. The three clock formats (two-digit hours with seconds, two-digit hours without seconds, one-digit hours with seconds) must give exactly the same text as today, including at midnight and at the rollover at the end of the day.

Today CzasHHMMSS, CzasHHMM and CzasHMMSS each take SekundyDoby(czas) and pass the hours, minutes and seconds through Formatuj with printf-style patterns. That means a format string is parsed on every call, and the calls run every tick. SekundyDoby gives seconds of the day, so the hours probably stay below 24 and the minutes and seconds below 60. Every field therefore fits in two digits, and the output is at most eight characters. So I can build the string one character at a time into a buffer reserved to 8: a helper writes two digits, and one Zegar(czas, dwucyfrowaGodzina, sekundy) covers all three formats. I'll keep the three public functions as one-line wrappers so callers don't change. The one tricky part is the hour in the H:MM:SS form. It is a single digit below 10 hours but must become two digits from 36000 seconds on, which is what %lld gave. I'm not touching GodzinaMinuty.

The tests should fix the boundaries: 9:59:59 against 10:00:00 in the short-hour form, "0:00:00" and "00:00:00" at zero, 23:59:58 in the short-hour form and 23:59 without seconds, and a time just before midnight that rounds over to 00:00:00. I also want a widget test showing that a quiet tick repaints only the clocks. For now that test is expected to fail, because a changed time still makes the status bar lay itself out again.